When data streams in fast enough to replace a whole row within a single frame, the row is still drawn every other frame. Nobody can read text that changes that quickly, and the drawing is most of what the window costs. Redraw such rows less often to cut that cost.

Right now repaintSoon compares how many bytes arrived since the last paint (m_text.size() minus m_paintedLength) with how many cells fit across textRect(). If more bytes came than cells exist, the row has been replaced entirely, and it asks RepaintThrottle::Coalesce to draw every second frame. Otherwise it draws every frame. The 2 is written directly into the code. At a steady fast line these redraws make up most of what the window costs, and redrawing a row nobody can read is wasted work. I am changing it to every fourth frame, which the comment will describe as about six times a second. Rows that are only partly replaced still draw every frame, so normal typing or slow data is not affected.

I want a named constant, ReplacedRowEveryFrames, on the public part of the class, not a new literal. The test needs to know the value. streamedRowMatchesOnePaintedWhole currently waits three LongestFrame periods before it compares the streamed image with a full repaint. That wait is only long enough for the every-other-frame rate. It should wait ReplacedRowEveryFrames plus one frames, so the final paint of a replaced row has surely happened and the test stays correct if the value changes again.